When Sonolux is started with a relative path, such as a bare file name typed in a terminal inside the album's folder, it should open and play that file as it does for an absolute path. The same must hold when a second start hands its file to the instance already running, because that instance has a working folder of its own.

ArgumentFromArguments currently takes the first argument and strips one pair of enclosing literal double quotes, then returns the rest unchanged. A relative name therefore reaches the rest of the program as is. From there it is resolved against whatever the current folder happens to be, or against a playlist's folder when it turns up as an entry. A running instance that receives the argument from another start resolves it against its own folder, which can be a different one. I will let the caller pass the folder the program was started in and make the path absolute there. I will also clean it, so "../Autre/liste.slx" collapses properly.

The new parameter defaults to an empty string, so existing callers keep their current behaviour. Unquoting happens first, so a quoted relative name is resolved too. An empty argument and an absolute path are left untouched. Resolving in the starting process, before anything is handed over, is better than resolving in the receiver, because only the starting process knows its own folder. Tests should cover a bare name, a quoted name, a subpath with blanks, a ".." path, and the absolute and empty cases. A startup test should change the current folder, start with a bare name, and check that the file plays.